The frequency page tests set and check the sweep kind as a bare integer, 1 for a log sweep. The sweep kind is becoming a named value, so these tests should use the named log kind. That keeps them compiling and makes clear which sweep they mean.

The frequency page tests set `page.sweep.sweepType = 1` before opening the property sheet. They later check `EXPECT_EQ(page.sweep.sweepType, 1)` after OK takes the edits. Elsewhere the sweep kind is being turned into a `SweepKind` enumeration with `Linear` and `Logarithmic`. The other tests and the CLI now assign `SweepKind::Logarithmic` where they used 1, and `SweepKind::Linear` where they used 0. If it is a scoped enum, an int no longer converts to it implicitly. So these two spots would probably stop compiling, and they would still read as magic numbers either way.

Here 1 stands for the log sweep, so I write `SweepKind::Logarithmic` in both places. The values and what each test checks stay the same. `EXPECT_EQ` compares the enum directly. Printing it on failure may need a look, but other tests do the same comparison already. The sheet test should still show the log choice, and the OK test should still pin that the edited page keeps the logarithmic kind.